The simulator lets a scenario break the I²C side of a board, and it can make channel-B reads fail with a fixed status. It cannot reproduce the ways a real transport stream goes wrong: reads that return fewer bytes than asked, a stream joined in the middle of a packet, a stream that stops for a while and then comes back, and a board that is pulled out during a lock. A scenario file needs to be able to describe these channel-B faults so that the TS reader and the recording path can be tested against them. A stall fault that gives no duration should be rejected with an error that names the missing field.

At present the fault reader accepts only the kinds "nack", "mpsseSilent" and "channelBReadStatus". Any other kind is rejected with a message that lists those three. The simulated board has nothing that cuts channel-B reads short, adds junk before the first packet of a lock, holds the stream back, or makes the channel fail for good. So the reader's recovery logic can only be checked against a clean stream. I am adding four kinds: "shortReads" with maxBytes, "misalignedStart" with bytes, "stall" with afterLockSeconds and forSeconds, and "unplug" with afterLockSeconds. Each one sets a field on the board description. The times count from the start of each TS lock, because the pump already restarts its packet count whenever the lock changes. Tying the faults to that moment keeps them repeatable.

The stall and unplug times are optional, and having no value means the fault is off. The two byte counts default to zero, which also means off. The stall duration is required once a stall is given, so a stall without forSeconds has to fail. The error must use the usual path form, board.faults[0].forSeconds is missing. I'll read the numbers through the existing real and number helpers with bounds. The message for an unknown kind must now list all seven kinds, and the existing ".kind must be" test still matches it.

In the scenario test I'll add one fault of each kind to the board that already has nack and status faults. I'll check that they parse into the expected values: 600 and 95 for the byte counts, and 1.5, 2 and 10 seconds for the times. I'll also add an error case for the stall with no duration. The board and the pump need to apply these faults. Station-level tests should then check that the stream realigns, that short reads are topped up or counted, that a stalled stream recovers, and that an unplug closes the recording with whole 1316-byte blocks.